Sliding-piece attack generation currently lives in two places. The king-safety evaluator has its own rook and bishop ray routines, and the board update code has another pair. Both should draw from one shared implementation, so fixes and speedups apply everywhere and the two cannot drift apart.

Right now this header declares rookAttacksFrom and bishopAttacksFrom. Their bodies sit in the king-safety evaluation file and are built from risingRay and fallingRay helpers. The board update code separately defines rookLineAttacks, which uses a rankAttacks table for the horizontal directions and rays for north and south, and diagonalAttacks, which walks the four diagonal rays. That makes two implementations of the same query, and they already use different techniques. The fix is to move to a single pair, rookAttacks and bishopAttacks, in a shared board-level sliders header. Both evaluation and board code will include it. The declarations here then go away, because keeping them would only invite a dangling symbol or a second definition.

I'm putting the shared pair in a board-level header and not keeping the eval versions exported from this header. Board update code shouldn't depend on eval internals, and the incremental slider refresh is the hot path. Everything else that calls the old names still needs a grep. At the edges, blockers are included and rays run out at the board edge. A test should compare rook and bishop attacks from the new functions with the old ray walks across random occupancies, including an empty board and squares in the corners.